A library view can fetch a page of a selection's rows in the query's order, but it cannot find out where a given entry falls in that order. After a rename, an import or a jump to a known entry, the view cannot scroll to it or keep it selected without paging through every row. The library should answer, for an entry id and a selection, which row that entry occupies, or say plainly that the selection does not hold it. The answer must match the order the rows come back in, and it must also work when the library is opened read-only.

Today the library offers Select, which yields a selection with its query, a flag for "all", a "few" mode carrying a list of ids, and a bitset of members. Rows returns a page of that selection in the query's order. OrderOf gives the index name and ORDER BY for each sort column, ending in the id as a tiebreak. Nothing maps an id back to a row position. Asking for the row by pulling pages and scanning them would cost as much as the whole list, so I want a count query: the row of an entry is the number of selected entries whose sort key comes before its key.

To compare keys the same way ORDER BY does, I'll use an SQLite row-value comparison, with the columns in tuple order and the entry's own values as parameters. It uses < when ascending and > when descending. Each column keeps its declared collation, so the text comparison matches the sort. I need the column list per order, so I'll add KeyOf beside OrderOf. For Part and Tags the key is the column, then the name, then the id. For Source and Date it is the column, then the id. Name gets the name, then the id. Each column is tied to a fixed parameter number (id 1, name 2, part 3, tags 4, source 5, created 6), so the SQL text stays stable per order and Cached can reuse the statement. Only the parameters that the order uses are bound. I have to check that KeyOf stays in line with OrderOf's by() lists. If they drift apart, the row numbers go wrong without any error.

The entry's values come from Find(id). A missing entry gives nothing. Membership depends on the mode. For "all" every entry counts. For the bitset mode I check the bit directly, guarding a negative id and a word beyond the vector, and in the SQL I filter with dazur_selected while selected_ points at the bits, as Rows does. For "few" the bitset says nothing, so the query counts over json_each of the ids, joined to entries, and a second subquery checks that the id appears in that list. The second column returns 1 in the other modes, so the same shape serves every case. selected_ must be cleared on the error path too, hence the try/catch around Step, then Reset.

Edge cases to cover: ties in the sort column, which the id, and for Part and Tags first the name, break, so the result must be exact. Descending order, where the tuple comparison just flips. An id absent from a "few" list, which must give nothing rather than a count. The query only reads, so it should run on a read-only library.

The header needs the declaration next to Rows. In tests, a read-only library should report a row for a known entry. In the existing read-only test, id 2 in the default selection comes out at row 1. Beyond that, for each sort column and direction, and in both the few and the walk modes, RowOf should equal the entry's position in Rows.